The grab benchmark for the pylon backend measures too much. Its single grab-and-copy case reports thread CPU time per frame, and that includes the cost of waiting for the emulated camera to render the next frame. There is no way to tell how much a grab costs when its frame is already waiting, and no reference figure for the backend's copy alone against which to compare it. Add measurements that isolate the cost of a grab whose frame is already pending, plus a baseline that reproduces only the backend's per-frame copy. This would let regressions in the grab path be seen apart from emulator timing.

Today BM_GrabAndCopy sets CAMERA_EMULATOR_DEVICES to a ramp scene with fps=0 and the requested size. It creates a PylonModule, lists camera_infos, opens the first camera, starts acquisition, and then loops on next_frame(std::nullopt). The time it reports is the thread's CPU time per frame. When the emulator has not produced the next frame yet, the thread blocks and is woken later, and that cost ends up in the figure. This is fine as an end-to-end number. It cannot say what a grab itself costs, though, so it does not show whether the copy into the frame is the expensive part.

I want a second benchmark that measures only grabs whose frame is already waiting. The setup is the same as in the existing case, so I pull it into a small Started struct. It takes a Size, sets the environment variable, and creates the module and the camera. It aborts if any step fails. It opens "Emulated-10000001" by name rather than by index into camera_infos. I need to confirm that this is the name the emulator gives the first device, because the new benchmark also fetches the raw device with camemu::TlFactory::instance().device("10000001"), and both must refer to the same device. The struct keeps the module alive next to the camera, which the current code already does implicitly through its locals.

For the pending-frame case, I spin on device->stats().results_pending == 0 with std::this_thread::yield() until a frame is waiting. Then I time only the call to next_frame(0) with steady_clock and report that through SetIterationTime, registering with UseManualTime. With manual timing the spin is left out of the reported time. Passing a zero timeout means a bug that makes the grab block would show up as a failed frame and an abort, not as a silently inflated time. I should check that next_frame with 0 really means "do not wait", and that results_pending counts buffers the backend can retrieve right away and not ones still being filled. Otherwise the measured time still mixes in emulator work. I also need to check that stats() can be read from the benchmark thread while the emulator renders.

A simpler option is to sleep before each grab. That guesses at render time and stretches the run. Polling the emulator's own counter is exact and costs nothing in the reported time. For reference, I add BM_CopyIntoNewFrameBaseline. It copies from ten rotating source buffers, to match the SDK's ten, into a freshly allocated vector that is released at the end of each iteration. This approximates what the backend probably does per frame: a new allocation plus a copy from one of several buffers that are not hot in cache. BM_MemcpyBaseline stays as the raw lower bound.

On edge cases: with the largest size, 2048x2048, ten sources take about 40 MB, which is acceptable. All three sizes run through DenseRange(0, 2) for each benchmark. Bytes processed stays width*height, which assumes single-byte pixels, the same as the existing benchmarks. The new includes are chrono, thread, and the emulator's device.h and tl_factory.h. The build target probably needs to link the emulator library directly, and that still needs a look.

Because this is benchmark code, the test is running it. BM_GrabPendingFrame should never abort. Its per-grab time should land near BM_CopyIntoNewFrameBaseline for the same size and clearly below BM_GrabAndCopy. If it does not, the grab path is doing more than a copy.